Several test files define their own file-local helpers under the same names: two identical catalog-revision readers, a header-revision reader with that same name, a shared `budget` constant, and generic names like `bytesOf`, `bitsOf` and `fromBits`. They also pull in `vdr` with a file-scope using-directive. When test sources are built together, for example in a unity or jumbo build, these names clash or become ambiguous. I want every test helper to be unambiguous across the suite, with truly identical helpers defined once in the shared fixtures. Test behaviour must stay the same.

Right now this test file opens with `using namespace vdr;`. Its anonymous namespace holds `budget`, an alias for `PresetLibrary::defaultMaxResidentSourceBytes`, and a `revisionOf` that parses an image's catalog with `project::readCatalog` and returns `sourceRevision`. The preset library tests have their own `revisionOf` that does the same thing through a local `parse`. The project round-trip tests also have a `revisionOf`, but theirs reads the revision straight from the header with `project::sourceRevisionOfHeader`. The renaming tests repeat the same `budget` constant. Each file compiles fine alone. When sources are merged into one translation unit, all those anonymous namespaces become one, and the duplicates collide.

The two catalog readers really are the same helper, so I'll move one copy into the preset library fixtures header as an inline function under a clearer name and call that from both files. Because it uses `EXPECT_TRUE` and `readCatalog`, the header now has to include gtest and `ProjectReader.h` itself rather than depend on include order. The header-based reader means something different: a revision from the header, not from a parsed catalog. Folding it in would lose what the round-trip test checks, which is that the two agree. So it stays local, renamed to say it reads the header.

For `budget`, I could rename it per file. But it is only an alias for one public constant, so spelling out `PresetLibrary::defaultMaxResidentSourceBytes` at each use is clearer and leaves nothing to clash. I'll leave the other generic names in their own files and rename them to say what they measure: `residentBytesOf`, `bitsOfDouble` and `doubleFromBits`. That way they can't meet a same-named helper in a merged build.

I'll also swap the file-scope `using namespace vdr;` for an enclosing `namespace vdr { ... }`. The tests then find library names by ordinary lookup, and no using-directive leaks into the rest of a combined unit. The round-trip file had both `using namespace vdr` and `using namespace vdr::test`, so it will open `namespace vdr::test` directly. The `using vdr::test::...` declarations for the fixtures stay, plus one for the new shared reader. Wrapped this way, the anonymous helpers probably also stop competing with anything at global scope. I still want to check that no test in these files relied on a global name that `vdr` now shadows.

No behaviour should change. Every assertion compares the same values as before, and the damaged-combo test still works out its expected revision from the patched image, through the shared helper. The real check is that the suite still compiles and passes when the test sources are built as one unit, and that the round-trip test still checks that the header revision equals the catalog's `sourceRevision`.